When routelet is run without a log path and there is no terminal or window to ask for one, it ends with status 0 as if the user had cancelled. Scripts cannot tell that nothing happened. That case should exit with status 1, while a real cancel still exits 0.

Today RunConversion takes the log argument and the template path as separate strings. When the log argument is empty, it calls ui.ChooseLogFile() and treats an empty answer as kCancelled. The console front end returns an empty string both when the user types nothing and when stdin is not a terminal. It flags the second case only through a separate CouldNotAsk(), which the run does not look at. ExitStatusFor maps only kFailed to 1, so the no-terminal case exits 0.

I'm adding a kNoOneToAsk result and having ExitStatusFor return 1 for it as well as for kFailed. To tell the two cases apart, ChooseLogFile should return an optional: nothing when nobody could be asked, an empty string when the user cancelled. I'm also passing the whole Options to RunConversion, so the template path falls back to the default there rather than in main. Callers, including main and the tests, need updating. The tests should pin down that ChooseLogFile yields nullopt and writes no prompt without a terminal, that an empty typed line still gives "", and the exit status for each RunResult.